When a program closes the simulated port and another opens it again before the simulator notices the close, the line still has the first program's raw set-up. The simulator then waits a fixed short moment and treats the port as ready, powering on the device and sending data even if the new program has not configured the line yet. On a slow start this sends output under stale settings. The simulator should treat the port as ready only once the program now holding it has actually set the line up, however long that takes.

Today the main loop in Run polls the cable's open state itself. When the slave goes from unheld to held in the Idle session, it moves to Opened, stores openedAt_, and records in rawAtOpen_ whether the line was already raw. The move to Ready, with the "port opened and set up" message and a possible PowerOn, happens once SlaveIsRaw() is true and either the line was not raw at open or kSettleNs has passed since the open. EndSession resets the line to terminal defaults only when nobody holds the slave, so a quick reopen leaves the old program's raw settings in place.

That is where the problem comes from. After a quick reopen, "raw" tells me nothing about the new program, so the code waits a fixed time and hopes. A program that takes longer than that to call tcsetattr gets a powered-on device talking under settings it never chose. Making the wait longer only moves the guess. What I really want to know is whether the line settings changed after the new open, and the master side can probably report that: with packet mode, a termios change on the slave arrives as a control packet flagged with POLLPRI. So I poll the master for POLLIN | POLLPRI and have the cable's read return both the data bytes and whether it saw a settings-change report. The cable side needs a look: packet mode has to be enabled on the master, and the new ReadMaster must strip the packet header bytes out of the data.

In the simulator I replace the timestamp and raw-at-open flag with two booleans. staleSetUp_ is set in EndSession exactly when the slave is still held, which is the same case in which it skips ResetLineSettings. It is cleared by Replug, since a fresh pty has no old set-up, and on reaching Ready. settingsChanged_ is cleared on the Idle to Opened move and set whenever a read reports a change. The Ready condition becomes raw and (not stale or changed). The normal path, where the line was reset to defaults, behaves as before: turning raw is the sign of set-up.

Ordering is the subtle part. If a change report from the new program were read before the open was noticed, the reset of settingsChanged_ at the Idle to Opened move would wipe it out. So I gather the open/close tracking and the Ready check into one UpdateSession, call it at the top of the loop, and after ppoll call it again when the watch fd fires, before reading the master. I also read the master only when the session is not Idle after that update, so that bytes and change reports are not taken for a port with no session behind it.

ReadMaster becomes simpler: it takes a vector from the cable and applies the same paced or unpaced timing per byte as before. The POLLHUP handling stays as it is, but it still checks only POLLIN, and I should make sure a POLLPRI-only wake-up does not get taken for a hang-up there.

A test should reopen the slave quickly while the old raw settings remain, hold it without changing settings, and check that there is no power-on or output. Then it should apply settings and check that Ready follows at once. It should also cover a settings change arriving in the same poll round as the open notification, to pin the update-before-read order, and the ordinary open from defaults, to confirm that it still goes Ready as soon as the line turns raw. Whether tcsetattr with identical values still produces a change report needs checking on the target kernel.